Files opened through a network file server now need `RMK_read_FIRST` to work. Today the call always parses the packet and runs the read on the local side. For a remote file that is wrong, because its restrictions live on the server. The call should be answered by the server. The packet should travel as long as the caller said, or, when no length is given, as long as its own counts say. The position should still be reported to the caller.

Right now `RMK_read_FIRST` runs `ParseReadFirstPacket` on the packet using `packetLength` and then loops over `request.count` entries locally, whatever the handle's kind. Remote files are becoming openable: the open route for `RMK_KIND_REMOTE` gets a real routine, and `RMK_PutRestrictInfo` forwards restrictions to the server. A local evaluation for such a handle would therefore work against state the client does not hold.

For a remote handle I plan to branch early and pass the whole call to `remote::RemoteReadFirst`. I will not unpack the request on the client, because the server owns the restrictions and the read position. The one thing the client must work out is how many packet bytes to send. I am putting that in a small helper, `PacketExtent`, with these rules:
- A null packet is 0 bytes.
- A `length` above 0 is taken as given.
- Otherwise I parse with length 0 and measure from the packet's start to the end of the seek key (`seekKey + seekKeyLength`). The parser ignores anything after the seek key, so nothing past it is needed.

This means a negative length is treated the same as 0. When the counts cannot be read, the helper raises `RMK_E_BUFFER_CONTENTS` rather than sending a guessed size. After the remote call, I fill `*position` from `handle->driver->getpos` only when the caller passed a non-null pointer. The local path stays as it is.

Tests should cover these cases on a remote handle:
- An explicit length sends exactly that many bytes.
- Length 0 sends the extent given by the counts.
- A null packet sends 0 bytes.
- A packet with unreadable counts and no length raises the buffer-contents error.
- A null `position` pointer is left untouched.

A local file should still go through the local path.